Every XML writer in the fcpxml code turns an integer into a string by hand before writing it as an element, with calls like WriteXmlTextElement("duration", IntToString(duration)). Each file also includes NumberText.h only to do that. This repeats across the code and adds noise. I want integer elements written directly, with output that stays exactly the same.

Today, in the effect wipe values and in many other writers (rate, marker, color, trim in/out/start/end, outputs, video, track and so on), each integer field goes through IntToString and then WriteXmlTextElement. The only reason those files include fcpxml/NumberText.h is that wrapper. I'll add an int-taking element writer to XmlWriter and replace every such call with it. Then I can drop the NumberText include from each of these files. I'll keep WriteXmlTextElement for real text and for the fixed "TRUE" literals.

The new writer has to format integers exactly as IntToString does. That includes negatives, because the trim start/end path writes -1 when the edge sits under a transition. The float ratios still go through WholeRatio, which uses FloatToInt, before they are written. A test should compare the generated XML with and without this change, covering -1 start/end, wipe ratios, and zero values. Before I remove the header, I need to check whether NumberText is still used anywhere else in the project.